When a listing is imported, a row that the target file would silently drop or overwrite gets no error pointing at where it sits in the listing. Examples are a never-translated text, a phrase with no lexicon key, or two phrases that share a key but have different texts. The import should refuse such a listing before writing anything, and report the offending row's line in the listing file so the user can fix it.

The reader in `Read` parses each cell line into either `LexiconRows` (2 cells) or `Rows` (3 cells). It already knows each line's `number`, because it passes that to `unescapeCell` and `fail`. It then throws the number away once the row is appended, so a later check on a row cannot say where that row came from. I want to keep it by appending `number` to a `Lines` list in `TKeldListing`, next to each row append. Because a listing is either a translation or a lexicon, one list indexed in parallel with whichever row list is filled is enough.

I prefer this over having the import code rescan the text for line positions, which would duplicate the parsing rules. The two append sites must stay in step with the row appends, including the `continue` path for lexicon rows. A test should read a listing that has a header, blank or skipped lines and both kinds of row. It should then assert that `Lines` has the same size as the row list and holds the 1-based source line of each row.